The projection-catalogue source does not follow the project's formatting style. Several lines run past the column limit, and some code is packed onto single lines: stacked switch cases that share one line with their return, if/else chains with their bodies inline, and one-line if/else assignments. The file needs to match the formatter's output so that it reads like the rest of the codebase and a formatter run produces no changes. The test and map sources that are being reformatted at the same time need the same treatment. The program's behaviour must not change at all.

The file currently uses a hand-compacted style that the formatter does not produce. In ProjectionParamCount, groups of case labels share a line with their return, so "case 8: case 20: ... case 32: return 5;" is one long line. In ParseProjectionParams, the chain that strips the 3000/2000/1000 offset from the projection type and sets the affine and bounds flags is written as three one-line blocks with braces. ParseProjectionCatalogue puts an if with an init-statement and its else on two short lines. Several other statements run past the column limit: the affine check in Equal, the two QRegularExpression constructions in ParamTextFromCoordSysClause, the Ukrainian failure message in DescribeCoordSys, and the units stream in ParamTextFromCoordSys.

The goal is simply to make the file exactly what the formatter emits, so that later edits don't mix real changes with whitespace noise. Writing my own layout would miss the point, because the next formatter run would undo it. So I take the formatter's layout everywhere. That means one case label per line with the return on its own line, if/else blocks with the braces expanded, else bodies on their own indented lines, and long expressions broken at operator or argument boundaries with continuation indentation. The brace alignment inside the static units QHash also shifts by a column, which is the formatter's array alignment and not a content change.

The main risk is changing meaning while only meaning to move whitespace, so I check each construct. Stacked case labels still fall through to the same return, so every type maps to the same parameter count as before: 0, 2, 6, 5, 1, 4, 3, and -1 by default. In the offset chain, each branch still tests 3000, then 2000, then 1000 in that order with the same assignments. The catalogue if/else still binds its else to the only if, and the comment saying a failed parse never matches stays on the line of the else body. The wrapped boolean in Equal keeps its parentheses, so the short-circuit order is identical.

String literals need particular care. The Cyrillic failure message is built with operator+, and breaking it after a + leaves the concatenation order unchanged: the header, then e.Name, the parameters label, e.ParamText and the error text. The regex patterns and the CaseInsensitiveOption argument stay the same and are only moved to a continuation line. The units stream in ParamTextFromCoordSys still emits the units code, origin longitude, origin latitude, scale factor, false easting and false northing in that order.

The same pass applies to the neighbouring files in this change. Those are the GDAL table tests, the map expression parser with its Node::Kind enum and function table, the spatial comparison's GEOS collection call and error, and the WriteNeighboursTable declaration in a test helper header. All of them get the same formatter-driven wrapping and nothing else. Any other sources that still don't match the style probably need the same run, and that still needs a look.

No new test is needed for behaviour, because nothing should behave differently. The existing projection-catalogue and map table tests should pass unchanged, and that is the real check that the reformatting stayed semantic-free. What would pin the outcome down is running the formatter in check mode over these files and getting no differences, so that later edits don't drift back into the compact style.